The nick list's right-click menu acts on whatever channel is current when an entry is clicked, not on the channel the menu was opened for. While the menu or one of its input boxes is open, the channel window can close, for example when the server drops us, or another channel can take its slot. Mode batches, CTCP requests to the channel, and "-k" can then go to the wrong channel or carry a stale key. Every menu action should target the channel it was opened on. "-k" should send that channel's current key, and the key from opening time if the window is gone.

Popup already records the channel name in channel_ for this reason: an input box may still be open when the window goes away. Click does not use it. QueueModeBatch and QueueCtcpRequest receive only the slot, the selected nicks and the mode or command word, and the engine falls back to the active window when nothing is selected. ChannelModeClick builds "-k" from engine_.Channel(slot, context_.window).Key. By then that index may point at a freed window or at a different channel.

I will pass channel_ to both queue calls. On the engine side, QueueCtcpRequest uses that name instead of looking at the active window, so an empty selection sends the CTCP to the channel the menu was opened on. QueueModeBatch needs the same new parameter. For the key, I will store key_ in Popup next to channel_, and add a ChannelKey() helper. It looks the channel up again by name with FindChannel. If the window still exists it returns the live Key, because the key may have changed while the dialog was open. If the window is gone it falls back to key_. Looking up by name rather than trusting context_.window covers both the closed-window case and the case where another channel took the index. The header needs the new member and the declaration.

Tests should open the menu on one channel, then part it or reuse its window index for another channel, then click a mode entry, a CTCP entry with no selection, and "-k". Each of these lines must name the original channel. "-k" must carry the current key when the channel still exists and the remembered key when it does not.